When the settings file cannot be written, a session still tries to save it several times: the song it starts with, each volume change, and the window's place at the end. The user should be told about this exactly once, with the settings file's path in the message, rather than at every failed save. The player should keep running and close normally. Settings saved earlier should stay as they were.

The settings appear to be saved by writing a new file next to the old one and renaming it into place, the way the settled-read comment describes our own writers. To make every save fail, I put a folder named Sonorbox.ini.new, with a file inside it, where that new file would go. Because the folder is not empty, a writer cannot simply clear it away. Before blocking the saves, the test stores the Vertical skin. The application is then started with DEMO_SONG. A timer firing every 10 ms looks for the visible top-level window named "Sonorbox MP3". It presses Down twice, which gives two volume saves, and then Escape, which closes the window and saves its place. Together with the song save at the start, this is several failing saves in one run.

The test needs to pin down four things. run() still returns 0, so a failed save does not end the start. Exactly one message contains `could not be saved to "` followed by the settings file's path. The skin read back is still Vertical. The song read back is empty, because it was never stored. The reader has a related change: an empty file whose last change is older than recentChange now counts as empty at once, and only a file emptied just now is retried. I should still check how the message is made and sent, so that it is raised once per run rather than once per save.